The Modbus protocol layer cannot be moved to a different target while it is running. The runtime-information calls need to work properly. Checking a string should report whether it names a usable Modbus endpoint. Changing to an invalid string should be rejected with E_INVALIDARG and leave the layer untouched. Changing to a valid endpoint should make the layer talk to the new server and unit from then on. Requests still waiting on the old target should end promptly with PROTOCOL_E_TARGET_CHANGED instead of hanging until their deadline. Reading the information back should return the new endpoint.

As things are, a client that wants to redirect the layer has no dependable way to check a proposed endpoint, apply it, or confirm the current one. Requests already queued or in flight against the old server would probably either complete against the wrong target or wait out their full timeout. With a 60-second timeout that is unacceptable. The layer already parses endpoints through modbustcp::ParseModbusUrl, and ModbusEndpoint can render itself back with RuntimeInformation(). Reusing that pair keeps the format accepted by CheckRuntimeInformation and ChangeRuntimeInformation identical to what GetRuntimeInformation returns, so a value read back can be fed straight in again.

CheckRuntimeInformation should return S_OK whenever it could answer, and report validity through the out parameter: 0 for something like a quoted "tcp://nowhere" URL next to a LINE entry, 1 for a proper endpoint. ChangeRuntimeInformation with invalid text returns E_INVALIDARG and must not disturb the current connection or its pending work. On a valid change, the layer tears down the old connection. Every message queued or in flight on it is completed with PROTOCOL_E_TARGET_CHANGED. That is better than silently replaying the messages, because the caller addressed them to a specific device and unit and may not want the same request sent to another one. The new endpoint, including its unit id, becomes the target for later sends. Where exactly the connection object gets replaced, and how in-flight accounting is reset, still needs a look.

The test pins this down with two simulators. The first is started with very high latency so two reads are provably in flight, confirmed by waiting until GetCounters().inFlight reaches 2. The test then checks both rejection paths and switches to the second simulator with unit 2. Both old messages must end with the new status code. A fresh read must return the distinct value 2000 (bytes 0x07 0xD0), which only unit 2 of the other simulator serves. Finally, GetRuntimeInformation must round-trip the new endpoint, with the string freed through CoTaskMemFree.